Every Qt benchmark program repeats the same startup block in main. Each one sets a default QPA platform, creates a QApplication, runs Google Benchmark and tears down its fixture before exiting. The copies can drift apart. We want one shared way to start a Qt benchmark, with each program choosing only its platform and its cleanup.

Right now this benchmark's main sets QT_QPA_PLATFORM to "xcb" when the variable is empty. It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Last it resets g_fixture while the QApplication is still alive, and returns 0. The other benchmarks do the same thing with "offscreen" instead. The only real differences are the default platform and the teardown. The tests already route their startup through a shared helper, RunTestsWithDisplay, so the benchmarks should get a matching helper.

I'll add a shared header with a RunQtBenchmarks function. It takes argc and argv, the default platform string, and a cleanup callable. A callback fits better than a macro or a fixture base class, because each benchmark owns a different g_fixture. The ordering has to hold. The platform must only be set when the environment leaves it empty, so a user override still wins. The cleanup must run before the QApplication is destroyed, so widgets die while Qt is up. This one keeps "xcb"; the others keep "offscreen". The return value should stay 0.